The vertex server's block code uses "slot" for two different things. The header comment says slots 0 to made() - 1 "have their objects", so a slot is a position in a block. Yet the block's array of constructed Vector objects is also called slots, with a slots() accessor. This makes the made/used bookkeeping harder to follow, because it is unclear whether a slot means a position or the object built there. I want the array of Vector objects and its accessor named for what they hold, with no change in behaviour.

Today a Block owns two buffers. One is coordinates_, a plain T array of room times dimension values. The other is a raw block of memory, obtained with ::operator new, where Vector<T> objects are placement-constructed. That second buffer is called slots_. The constructor allocates it only when withObjects is set. lend builds the next Vector there and bumps used_ and made_ together. make allocates the buffer lazily and builds objects up to an index. removeLast destroys the last object only when made_ equals used_. The destructor tears down made_ objects before freeing both buffers. The header describes used() and made() in terms of slots, with "Slots 0 to made() - 1 have their objects". So "slot" is the position, and the object is what sits in it.

That is the confusion I want to remove. A pointer named slots_ that holds objects, read next to comments where a slot may or may not have its object, invites wrong reasoning about made_ versus used_. The fix is to rename the member to objects_ and the accessor to objects(). That follows the header's own wording. I am keeping "slot" for positions, so the server's slot(index) function stays as it is. So do the local variable slot in lend, the comment in removeLast, and the "Puts the next slot in use" comment. A slot that has its object really is a Vector<T>, so those usages stay accurate.

I considered going the other way, renaming the position concept and leaving slots_ alone. But slot(index) is probably called elsewhere in the server, and the header comments already use slot as a position throughout. Renaming the one misnamed pointer is the smaller and more coherent move.

Every reference has to follow. That includes the member declaration and the inline accessor in the header, and the first_.slots() call inside slot(index). In this file it covers the constructor's allocation, the move constructor and move assignment, the destructor loop and ::operator delete, lend's placement new, make's lazy allocation and construction loop, and removeLast. I should search the project for any other caller of slots() before renaming. The header also says lend needs the room for objects to exist, and that precondition does not change. The move operations must still null out the source's pointer, so a moved-from block frees nothing twice.

No behaviour changes. Allocation sizes, construction order and destruction order stay identical. So I don't need a new test. The existing server tests, which cover lending, lazy making, removing the last vertex and moving blocks, should pass unchanged. A clean build is the real check that no reference to the old name remains.